Playing Varudovadure with a screen reader is hard today. Orca reads every cell of a board row whenever the player moves up or down, which is a long stretch of speech for each step. The level menu gives only each level's name, not how many digs it allows. After a dig, nothing is spoken unless the player goes looking: not the cell's new content, not the distances, not the new title. The reader should be told each of these, in a fixed order and before any end-of-game box. Pressing the board after the game has ended should bring only its error box and nothing else.

Today the board reports itself to assistive technology as a Table that offers a table interface. The comment I am adding to the grid records the cost. Orca 43 reads the whole row of a table outside a document when the cursor moves up or down, because its "read full row" setting is on by default. For one row of this board that is 29 s of speech. The level menu items carry only their captions. What a dig changes reaches the status bar panels and the window title, but it is not pushed to the reader. The existing ADigTellsTheDistancesInTheStatusBar test checks only that panel 0's name changes. A reader probably does not voice name changes on objects that have no focus.

For the board I keep the table interface and change only the role, to Pane, behind the BoardReadByCell workaround. Orca then reads a pane holding the same cells one cell at a time, and the row, column and name data stay as they are. The board test in this file must now expect Pane. It should still check that the table interface exists, and the StringGrid test needs the same update.

For the levels I do not want to put the dig count into the caption, because that would change the visible menu. A description fits better: "10 Versuche" down to "5 Versuche" for the six levels. The test has to pin several things down. Each item is a checkable MenuItem whose name is the level's caption. It has the right description, the menu is its parent, and its index is correct. Level3's caption, with the ampersands stripped, is still "Experte". The item's press action has to work too, because a reader drives the item through that action and not a mouse click. Pressing the third item should give the title "Varudovadure     8 Versuche" and leave the item checked. For this I need QAccessibleActionInterface.

For the news of each dig, the status bar announces texts through Notification children that are shown and hidden again straight away. I choose this over raising Alert events, because message boxes already arrive as Alert. Keeping the two apart lets a test tell them apart and check their order. The new Told helper in the events fixture walks the recorder in order. It writes an Alert as "<box: name>" and keeps the name of each ObjectShow whose object is a Notification parented to sf->StatusBar. That filter leaves out every other show event from the window.

The order is what matters, so the tests pin it exactly. On level 6, choosing a level tells its title and hiding tells "Varudovadure". Each of the five missed digs tells "Maulwurf", panel 0's text and the current title. The Information box comes only after the fifth dig's news. A sixth click after the end adds nothing but the Fehler box, and that box's text is "Das Spiel ist schon zu Ende!". For a win on level 1, I start recording just before the fourth chest. I expect "Truhe", panel 0 and the title showing 6 Versuche, then the Information box, then "Varudovadure war erfolgreich!". The new game's title has to follow the box, not come before it.

Two things I should still look into: where the game code calls the announcement so that the end box is deferred past the last dig's news, and whether the level title is announced on every level choice. Both tests run under the events fixture, which is skipped when there are no accessibility events.